The EQ code and tests keep their own biquad coefficient representations. There is an EqCoefficients struct for designs, and a plain five-double array for each section's current and target values in the processor. The oversampling cascade uses a separate section type. The EQ should use the project's common biquad type throughout. That way designs, processor state and tests compare and pass the same type directly, with no ad-hoc conversions.

In the ChannelEq tests, responseOf currently wraps each section's current or target array in an asCoefficients helper. That helper turns the five doubles into an EqCoefficients so that eqtest::sectionDb accepts them. The curve-display test builds an array literal from the display's fields to compare against the processor's target array. All this glue exists because EqSectionState stores raw arrays while designEqSection returns EqCoefficients. That is two spellings of the same b0, b1, b2, a1, a2 (a0 = 1) layout. The cascade code uses yet another, BiquadSection. I'm replacing all of these with Biquad<double> from dsp/lanes/Biquad.h and dropping EqCoefficients. I'll need to confirm that Biquad defaults to a pass-through (b0 = 1, rest 0), as the old array initialisers did.

With that, sectionDb takes the section's Biquad directly and asCoefficients goes away. For the equality check I'd rather not rely on Biquad having operator==. Instead I'll add an asArray helper that matches the one in the band-design tests and compare the arrays. This keeps EXPECT_EQ exact and its failure output readable. The display-equals-processor test should still pin bit-exact agreement between designSections at 48000 and each section's target for all fifteen sections. The helpers in the other test files, sectionDb, cascadeResponse and the cascade APIs, all switch their signatures in step.